Undo history and the Un-do snapshot are costly on large pictures. Every tile of every plane is held in its own heap block, and so is every changed tile's patch values and mask. Each edit therefore makes many small allocations and frees, and working out a step's size means sorting and de-duplicating mask pointers. Memory gets fragmented and recording a step is slower than it should be. Recording, undo, redo, snapshot exchange and the reported step sizes must all behave as they do now, with far fewer allocations and cheaper bookkeeping.

Right now the shadow of each plane is a vector of TileBytes, a shared_ptr to a separate heap block for each tile. copyTileOut allocates one block per tile. The snapshot_ is also a vector of TileBytes, one entry per tile. An entry is null where the snapshot matches the colour shadow. When a colour retake or exchange replaces shadow tiles, keepInSnapshot takes the old blocks: the first change to a tile since the snapshot moves the shared pointer in. Each TilePatch owns its values through a unique_ptr and holds its mask as a shared_ptr, so shareMasks can point the display's or codes' patch at the colour's mask. patchBytes then totals the values and counts each distinct mask pointer once after a sort and unique. The result is a lot of small allocations per edit, plus pointer juggling just to keep sharing and accounting right.

I want fixed buffers instead of per-tile blocks. The shadow and the snapshot get one slot per tile in a single buffer that is reused and never freed. The snapshot becomes a TileKeeper that copies a tile's bytes into its slot on first keep. A kept_ flag and keptList_ remember which tiles are held, so clear() only resets those flags. A step's patches for one plane become a PlanePatches that owns one values buffer and one masks buffer. Each TilePatch keeps raw pointers into them. The step's size is then just the sum of each PlanePatches::bytes(), with no sort. HistoryStep::Tiles goes away and the step holds PlanePatches directly, with the plane stamped on as it is pushed.

I could keep the shared_ptr scheme and only pool allocations, but the sharing is what forces the sort-and-unique accounting. The snapshot sharing blocks with the shadow also assumes bytes are never rewritten. Once shadow tiles live in reused slots, the snapshot can no longer alias them, so it has to copy. Copying one tile into a preallocated slot is cheap, and it only happens the first time a tile changes after a snapshot.

There are edge cases to get right. Edge tiles are smaller than a full tile, so keep takes the real byte count while the slot stays sized for a whole tile at 4 bytes per pixel. Colour is the only plane kept there. A tile must be kept only at its first change, or a later undo would overwrite the earlier picture. exchangeSnapshot used to move the blocks out and leave nulls. It now has to copy each kept tile back into the colour, mark it touched, and then clear the keeper. The step that records that exchange will keep the replaced picture again through retake. A shared mask becomes a raw pointer into the colour PlanePatches' masks buffer. That is fine because both planes live in the same step and a unique_ptr buffer does not move when the vector grows. I still need to check that the shared mask is not counted twice in maskCount.

Other places change with this. When replacing sees the followed workspace, it no longer builds an index list of every tile for copyTilesIn and calls shadow(p).copyInto instead. adopt starts the keeper with the grid rather than assigning nulls. takeSnapshot calls clear(). retake and exchange now take the keeper directly and drop the replaced vector, and the plane shadow's take, retake and exchange need rewriting to match. The tile header loses TileBytes, copyTileOut's public form and copyTilesIn. keepInSnapshot goes from History, and <numeric> is no longer needed.

Tests should cover several things. An undo followed by a redo must restore all three planes exactly, including the edge tiles. Several edits to one tile after a snapshot, then an exchange, must give back the picture from when the snapshot was taken, and a second exchange must return to the edited picture. A step whose display changed the same pixels as its colour must report the shared mask only once in step.bytes. Replacing a followed workspace must still put back the shadow's picture, anchors and free pixel count.